The `Arguments` class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one early-return in `string()` runs past the line-length limit. It should be reformatted to the house style so the formatter check passes and later diffs stay clean. Its behaviour must not change.

The `Arguments` class wraps a parsed JSON document and decodes named arguments, returning errors in French. The logic is correct. The problem is only layout. `public:` and `private:` start at column zero, while the formatter probably expects them indented by two spaces, half the member indent. The check in `string()` that returns `fail(wrong_type(key, "une chaîne est attendue", **value))` when the member is not a string is written on a single line that is too long.

I will indent both access specifiers by two spaces. I will also break that return onto its own line under the `if`, with no braces, because the surrounding one-statement guards such as `if (!value) return fail(...)` use no braces either. I am not touching any condition, message text or control flow. That means no new test is needed, and the existing tests for argument decoding should pass unchanged. Other files probably need the same reformatting, and I still need to look at them.